Per-file timings in the compression benchmark are unreliable for small corpus files. Each run times a single compression, so a file that compresses in microseconds yields a figure dominated by clock resolution and noise, and the comparison against zlib is meaningless for those files. Small files should be timed as dependably as large ones, and both compressors must be measured under identical conditions so that the comparison stays fair.

Right now each of the `runs` iterations wraps exactly one `compressOurs` call, and under LARKSPUR_HAVE_ZLIB one `compressZlib` call, in `seconds(...)` and pushes that raw duration. For a tiny input that interval is close to timer granularity, so the per-run numbers scatter and the speed ratio is noise. The fix is to make each timed interval long enough to measure and divide back down to a per-compression time. I do one untimed-for-reporting calibration call of `compressOurs`, compute how many repetitions reach a minimum run length, and clamp that to between 1 and 1000 so large files are not repeated and tiny ones do not loop forever. I guard the division with a 1e-6 floor in case the calibration reads zero.

I derive the count from our compressor only and apply the same `repeats` to zlib rather than calibrating each separately. Identical repetitions keep warm-cache effects symmetric, and that keeps the comparison honest. `zlibSize` is simply overwritten each repetition, which is fine because the output is deterministic. The minimum run length belongs in a named constant near the totals struct. A check worth having is that the reported per-file seconds for a small file become stable across invocations, while sizes and totals stay unchanged.